When the desktop window loses its X server connection, hits an X error, or is destroyed by something outside the application, the process ends at once. Whatever the user did since the last save is lost. Each of these cases should end the run the same way closing the window does, through the normal termination path, so that state is saved. The reason should be reported. Separately, the window should not appear before the application has drawn its first frame.

Today, when the window is on X11, the front end only takes the Display and window id for its own use and leaves Xlib's default handlers in place. Xlib's default reaction to an I/O error or a protocol error ends the process immediately, so the application never passes through its termination path. A window destroyed from outside is also not noticed in any orderly way. In the other file I install error and I/O-error handlers that only record what happened, because they may make no request of their own. I also set an I/O-error exit handler that returns instead of exiting. The front end then acts on the recorded failure at its next pump. I'm choosing this over trying to recover the connection, because after an I/O error Xlib answers every call with nothing, and the only sensible thing left is to finish cleanly.

In this header I add failure() for the reason, a private checkFailure() that asks the run to end once, with mFailureSeen keeping it to one time, and failed() as a shortcut. Once the window has failed, nothing of the application should reach the server any more: not the clipboard, the screen saver, the title or text input. Each of those paths needs a guard. The window is created hidden, and a new show() draws the first frame before mapping it. Tests should pin down that an injected error ends the run through termination, and that no later X calls follow.